Today the step that draws a form onto a paged device is written out three times: once for each `render` overload (test form and diagnose form) and once in `drawText`, which captures a form's text. The three copies, and the two `FormPainter` constructors behind them, should become one, so that a fix to the drawing step cannot miss a copy.

Right now both `render` overloads do the same four things. They build a `FormPainter` on the device, return 0 if it is not active, call `draw`, and return `f.pages()`. `drawText` builds its own `FormPainter` on a PDF writer, with the `drawn` string so the text is collected rather than painted, and then calls `draw`. Unlike the renders, it never checks `isActive`. `FormPainter` also keeps two constructors, one of which only forwards nullptr to the other. I am folding the constructors into one whose `drawn` argument defaults to nullptr. That lets a single template, `drawOn`, take the device, the form and an optional `drawn`. It is templated on the form type because `draw` is overloaded for both form kinds.

Then both renders just return `drawOn(device, form)`, and `drawText` calls it with `&drawn`. One consequence is that `drawText` now skips drawing when the painter is inactive. Since its result is discarded, it would just leave `drawn` as it was, empty if it began empty, and that seems better than drawing through an inactive painter. Tests should show that both renders still return the page count, and 0 on a device that cannot be painted on. They should also show that the collected text is unchanged.